The set of picture kinds the tool can write, bmp or png, is spelled out by hand in several places: the face writer, `extract --format`, the usage text, Save As Bitmap, and replace's name check. These lists can drift apart. Each place should follow one shared list of picture kinds, so that supporting a new kind means changing one thing.

Today the face writer header declares its own enum FaceFormat with Bmp and Png, defaulting to Bmp. In Work it picks between WriteTexturePng and WriteTextureBitmap with a ternary, and builds the ".png" or ".bmp" name the same way. RemoveStaleFaces maps format_ back to a string to compare extensions. FaceNumber accepts only 13-character names and tests for "bmp" or "png" by hand. The CLI, the usage text, SaveTextureAsBitmap and IsFacePictureName each keep their own copy of that choice.

I'll drop FaceFormat and have FaceWriter take a const PictureFormat& from the shared picture-format header. The writer holds it as a reference member, so it leans on the format objects outliving the writer. That is probably true if they are static entries in PictureFormats(), but it needs a look. The default argument goes away, so every caller has to pass a kind. Extract passes PictureFormats().front() when --format is absent.

FaceNumber now asks PictureFormatNamed about the extension, and the length check becomes at least 11 characters so longer extensions can match. The file name comes from format_.Name(), and writing goes through WriteTextureFile.

Tests should pin down a few things:
- bmp stays the default.
- --format rejects unknown names, using the message built from PictureFormatNames.
- Stale-face removal keeps only faces of the current kind numbered below `written`.
- A name like face-0001.bmpx is still not treated as a face.